Tax-included totals sometimes show the wrong base and tax. At 8 %, 503,327 splits as 466,043 + 37,284, and at 10 %, 2,306,870 gives a base of 2,097,154. The correct figures are 466,044 and 2,097,155. The split should be exact so that printed slips agree with hand arithmetic.

Today the inclusive branch of ComputeTotals divides the gross by InclusiveDivisor(rate). That function computes 1 + rate/100 and squeezes it through a float. The float error in 1.08 or 1.10 is enough to push the quotient just below or just above a .5 boundary, so InclusiveBase rounds to the wrong whole number for some totals. A wider divisor would only shrink the error, not remove it. Instead I compute gross × 100 / (100 + rate) in int64. I take the quotient and remainder of the magnitude, round up when twice the remainder is at least the divisor, and then restore the sign.

To keep ×100 from overflowing, I limit the exact path to 15 digits and return std::nullopt beyond that. I also return nullopt when the divisor is not positive. For that case ComputeTotals falls back to a double quotient run through InclusiveBase. InclusiveDivisor goes away, and the divisorIsSinglePrecision test has to change with it. The tests should pin the two corrected cases, 100,000,000 at 10 %, a 14-digit total at 8 %, and negative half cases.